The exit tests only check that a child process prints "ok" and exits with 0 while timers run. They do not check that the service threads have ended and stopped calling in before the process ends. Such a leftover thread can crash the process at exit. I want every exit test to check this the same way, run many times, and the thread-timer owners need their own exit test.

Today the timer exit test repeats three times a loop that runs the "timers-at-exit" child with RunChild, asserts it started and finished, expects exit code 0 and expects the output to be exactly "ok\r\n". That only proves the process exited. It says nothing about whether the worker thread was gone, or whether a callback still ran, by the time earlier objects were destroyed. Since the service will now end its worker and wait for it at exit, the test has to look for that. The child modes will report it through a watch made before the service's objects, printing "threads ended" and "no call after the end".

Rather than copy the loop into each test file, I'm putting a shared inline helper next to RunChild that takes the mode and a run count. That needs gtest included in this support header. The helper adds a SCOPED_TRACE per run, so a failing iteration is identifiable. Exit races are intermittent, so callers pass a larger count, such as 8 for timers and 5 for the thread-timer owners.